Moving or deleting items inside an overlay mount goes wrong when the overlay's lower layer lives on a different disk than its upper layer. Files and folders that come from the lower layer report a different device than their parent folder. The remover then treats them as mount points, even though they sit in the same mount. They are refused or handled as separate file systems, when they should be moved or deleted like any other item. A btrfs subvolume shows the same symptom.

The remover should tell a real mount boundary apart from a device change inside one mount. Such items should move and delete normally.

Today `crossesMount` reports a boundary if any one of three things holds. The entry has the mount-root flag, or its device differs from the parent's, or both sides carry a mount id and the ids differ. The device test comes before the id test as an unconditional alternative, so it overrides the mount id even when the kernel gives one. Inside an overlay, a lower-layer file reports the lower disk's device while its folder reports the overlay's. A btrfs subvolume also changes the device without starting a new mount. In both cases the code sees a mount point that is not there.

The fix is to rank the signals. The mount-root flag still wins outright. Where both stats carry a mount id, the id alone decides and the device is ignored. Only when the id is missing does the device comparison remain as the fallback. Dropping the device test altogether would break kernels that report no mount id, so I keep it for that case. Bind mounts of the same file system keep their device, and they are still caught by the id and the mount-root flag. I'll also extend the comment above the function to explain why the device is not trusted when ids exist.

The test builds a real overlay with private mounts. The upper layer goes on a fresh tmpfs so that the lower and upper devices differ. If the overlay mount fails, the test exits 77 and is skipped. It should pin down two things. A lower-layer file moves into a folder within the merged tree and keeps its content. A lower-layer folder deleted for good with "delete all" ends up gone from the merged view.